Closing the main window while a conversion runs loses the file being written, because nothing stops the run the way Cancel does, so no partial file is kept. The exit question also appears every time, even with an empty list and nothing running. Other rough edges: a failing after-run action, such as a folder opener that fails, is silently ignored. "Fix" in the pre-run check only selects the row instead of opening what the problem needs. The progress window can sit behind the main window. Exiting should ask only when work would be lost, and it should end a run cleanly.

Today `closeEvent` asks "Do you really want to exit?" whenever `exit_without_asking_` is false, whatever the state. If the answer is yes, it sets `closing_` and goes on to save the picker state and call `ShutDownParts`. A running conversion is never told to stop, so the run control is torn down with the run still going. Freeing the run control by itself deletes the file in progress, while Cancel keeps it as a partial file. That difference is the real loss. The other part is a question nobody needs when the list is empty and nothing is running.

For the question, I want a decision that knows the list and whether a run is going on. `jobs::ExitQuestion(jobs_, running)` returns an empty string when nothing would be lost. The title becomes the stop title while running and "Exit" otherwise, and `AskBeforeLosing` matches the new confirmation used by Clear. For the stop, I call `CancelConversion()` so the run ends the way the user's Cancel ends it. The stopped tasks settle their files through events, though, so the run has to be allowed to finish its end. I pump events while `run_->Running()` is true, bounded by `kRunEndWaitMs` at ten seconds. `processEvents(WaitForMoreEvents)` could block indefinitely if nothing arrives, so each pass starts a 50 ms single-shot timer to wake it. A run that still has not ended after the bound is left to the run control's own shutdown rather than hanging the exit. I still need to check that `CancelConversion` does not ask its own confirmation on top of the one just given, and that it does nothing harmful when no run is going on.

While closing, `OnRunEnded` fires from inside that loop. It must not build a report, raise the report window or send a run-end notification for a window that is going away. With `closing_` set, it should only have the progress window close (`CloseAtRunEnd`) and return. The trailing `QTimer::singleShot(0, this, &MainWindow::OnProbesReady)` goes away as well. `OnProbesReady` now appends rows during a run too, so nothing is waiting for the run's end, and it already returns early on `closing_`.

The window is no longer locked during a run, so I add `raise()` after `progress_->show()`. Otherwise the progress window can end up behind the main window the user keeps working in.

The after-run action's result arrives through a new `post_action` event. `jobs::PostActionFailure` turns command and status into text, or into an empty string when there is nothing to say. The notice is deferred with a zero-delay `QTimer::singleShot`, because showing a modal box from inside the run's end handling would nest event loops where state is half updated. For Fix, `OnProblemsFixed` copies the problems vector rather than holding a reference into the check window, which may change once the pending run is dropped. It selects the row and shows `FixAdvice`, then switches on `FixActionOf`: it opens `ChooseOutputFolder` for folder or room problems, and for a missing encoder it focuses the format box and opens the picker list if it is not already visible.

Tests should pin down the following. Closing during a long run neither hangs nor reports success, and it keeps a partial file. Add stays enabled and Start disabled during a run. A folder-open command set to "false" produces a warning after the run. Exiting with an empty idle list asks nothing.